The puzzle editor has no way to bring in a word list that already exists in a text file or on the clipboard. Every word has to be typed into its box by hand. Users want to import a plain text word list into the editor's boxes, and pasting a list should fill the boxes too.

The editor window is getting an "Import Words..." button. That button has to ask for a text file, and all dialogs go through the Dialogs interface, so Dialogs needs a new pure virtual call, openWordList, that takes an initial directory. QtDialogs can implement it with a plain getOpenFileName filtered to text files. This scripted test double in the header must also override it, or the tests will no longer compile. I could reuse openFile, but its signature (a listed set, a default suffix) is built around theme files. A separate call keeps a word-list prompt clearly apart from a theme prompt in tests.

ScriptedDialogs records every dialog as a Shown entry tagged by Kind. I'm adding an OpenWordList kind so a test can assert exactly which dialog appeared. The override records that kind with the initial directory and answers with nextFile(), the same way saveFile does. A test should check that pressing the button records one OpenWordList with the expected initial directory, and that a cancelled (empty) answer leaves the boxes alone.